The disc character set is held as hidden per-thread state. Building an image selects it first, and the text encoders later read it back, so correct encoding depends on call order and on which thread is running. Instead, each disc's chosen character set should go explicitly to whatever encodes its text. Behaviour should stay the same, including that an unknown code leaves UTF-8 unchanged.

Right now a thread_local code, t_current_code, is set by select_charset (any code above 7 falls back to 0). It is read back through current_charset, and encode_disc_text forwards it to encode_text_as. build_sacd_image calls select_charset with the result of disc_charset, hands encode_disc_text to album_info_text, and later passes current_charset() to plan_sacd_image. This works only because everything happens on one thread in that order. Any encoding done off that thread, or before the selection, quietly uses whatever code that thread last selected, or UTF-8 if it selected none.

I'll delete the thread-local and its three accessors. The disc's code becomes a local in build_sacd_image. That local is captured in a lambda calling encode_text_as for album_info_text and passed directly to plan_sacd_image. The header comment should now state that an unknown code leaves UTF-8 unchanged, and I'll need to check that encode_text_as really behaves that way for codes with no table row. The per-thread test and its thread include go away. Any other callers of the old functions still need a look.